The Windows programs each carry about a megabyte of C++ locale support because they read and write files through the C++ streams and std::filesystem. The executables should get smaller. Files named in UTF-8 must still open correctly on Windows, including names that the ANSI code page cannot represent. Answers files and transcripts should behave exactly as they do today. The default machine folder rule on Linux also stays the same.

Right now the shared tool-support header passes std::filesystem::path across its interface. DefaultMachineFolder returns one. The Windows host builds paths from wide strings and turns them back with PathToUtf8, and SystemErrorText even wraps an error message in a path just to get UTF-8 out of it. LoadAnswers opens an ifstream, copies the file through a stringstream, and gets the base folder from absolute(file).parent_path(). Any executable that includes this code pulls in the stream and locale machinery, and that is where the extra megabyte comes from.

I want the header to speak only in UTF-8 std::string and to do file access through the C library. The new calls are OpenFile, ReadWholeFile, IsFolder, Exists, AbsolutePath and FolderOf, plus WideText for the W APIs. On POSIX these can stay thin wrappers over fopen and std::filesystem, since size is not the concern there. PathFromUtf8 and PathToUtf8 move into the POSIX file but keep their declarations. ReadWholeFile goes in the portable file. It must refuse a folder first, because on Linux a folder opens and reads as empty. It must also report an ferror as a failure rather than returning a truncated text. On Windows, DefaultMachineFolder is documented as empty, and the Windows side of the new calls still needs writing.

Several callers need to follow. ToProgramPath, DriveSubstitutes::Insert and the insertDisk callback should take strings, and SelfExecutable should return one. SystemErrorText should convert with Utf16ToUtf8. The transcript should switch from an ostream to a FILE-based sink.

Tests should cover these cases:
- an answers path that is a folder still gives the "a folder, not an answers file" error
- an unreadable answers file gives "cannot read the answers file"
- the answers base folder still resolves to the file's absolute parent
- AbsolutePath leaves an empty string empty
- a non-ANSI file name round-trips on Windows